The entries book PDF benchmark's last line, entries_book_pdf_vs_raw_ratio, divides the book's total pages/s by the raw path's total pages/s. On a shared machine one pass run at a burst of speed can skew that figure. The ratio should hold steady from run to run, so it should be the median of the passes' own ratios. The header comment should say that.

Today the benchmark prints rates.systemRate() / rates.rawRate(). Those are the book's and the raw path's pages summed over the passes, each divided by its summed seconds. If a core speeds up for a while during one pass, the totals take that pass's run in and the ratio moves. In ComparePageRates, every pass now alternates which path runs first, and it records each pass's own system-over-raw rate in passRatios. PageRates::ratio() returns the median of those values. When none were recorded, it falls back to the old quotient of totals. So this file only has to call rates.ratio() on its last line.

I use the median rather than a mean of the pass ratios because a single fast pass should not pull the figure. I keep the output line's name and format, %.2f, so anything that reads the line keeps working. The header comment changes to say the figure is the median of the passes, matching the other benchmarks. A test could give ComparePageRates known pass ratios and check that ratio() returns their median. It should cover both the odd and even counts, and the empty fallback.